When a table is baked into the two colour slices together, colours between the slices' hues come out wrong. The first slice is fitted while the second still stands at rest, so both end up applying the table's change there. The two slices should share that change, so the known allowances for these looks can be dropped from the tests.

Today `fit_to_lut` takes only `before`, the grids that come first in the chain, and measures each sample as what this grid alone gives. `bake_table` fits cl1 after the main warp and then cl2 after both. Because cl1 was fitted while cl2 had no change yet, it claims all of the change between the two hues. cl2 then adds its own share on top. I want the fit to be able to measure through whatever follows as well. So I add an optional `after` mapper, defaulting to null so existing callers keep working. The probe then returns `after->map_color(out, transform)` when it is set. A second pass over cl1, starting from where it stands and with cl2 after it, lets the two split the change. This seems better than fitting both jointly, which the grid-by-grid fit does not support.

ClSurfaceWarp needs a `refit_lut` that runs the same fit and unfold with an `after`, and `load_from_lut_after` calls it with null. `bake_table` has to keep a copy of the combiner holding only the main warp to use as `before`. The refit only applies when both slices exist and mask bits 2 and 4 are set. The tests should hold the contrast and desaturate looks to the plain bounds again: the mean must be below the untouched mean, and no step may exceed 12.